When a restore records a remittance file's row again from the backup, the next start tells that file ready as if it were new. The file may already have been told ready and transmitted before the restore took its remittance back. The start should warn that such a file may have been sent before.

Today the restore path, trazerRegistros, re-inserts rows of remittances the restored data hold as sent, with Situacao 'R' and the folder's id. The next start then tells the file ready. The open database keeps no trace that a file was told ready, so nothing separates such a row from a freshly recorded one. The user could transmit the file a second time without being warned. I need a durable mark on the row itself, so it goes in a new column, Do_backup. The restore writes 1 there, and anunciarRemessaGravada writes 0. lerGravadas reads it into a RemessaGravada field, doBackup.

The column has to be added to ColunasGravada, to the base table list and to colunasDeVersoesPosteriores, so that older databases get it on update. The rule comment here also has to say that a file found under its name whose row came back from a backup is told as possibly transmitted before.

Tests that insert or dump full rows need the extra value. A test should pin down that a restored row reads back with doBackup true, and an ordinary one with false.